Every mouse move over a viewport redraws all four viewports, even when nothing visible has changed, such as a plain hover. Moving the pointer should redraw only what actually changed. That keeps pointer movement responsive and stops needless rendering work.

Right now picOrtho_MouseMove forwards the event to the current tool, calls HandleCollectedDatum, and then always calls drawAllViewports. A navigation drag only changes the record of the viewport under the pointer. A plain move changes no view at all. Only a tool whose drawDatum overlay tracks the pointer needs every picture refreshed. So I keep a copy of the record before the tool runs, and I let the tool report whether its overlay follows the pointer through a new virtual that defaults to false. The datum tool overrides it to true.

If the overlay follows the pointer, I still redraw everything. Otherwise I redraw only Index, and only when record.drawsAs(before) says the view no longer draws the same. I need to check that drawsAs compares every field that affects rendering but ignores lastMouseX/Y, which are written on every move. If it counted those, every move would trigger a redraw.

The narrower path can leave a viewport stale if a tool changes another viewport's record or state during a move. That needs a look.

drawViewport now skips viewports the layout hides, so a single-viewport redraw in one-window mode is harmless.

Tests should pin down three cases. A hover with a navigation tool draws nothing. A drag redraws only its own viewport. A datum-style tool redraws all viewports.